When a pull stops before taking in all the changes the service holds, a sync pass still pushes. This device's copies then go out without being merged with the copies other devices sent. The push should wait until a pull has taken in everything.

The page is told about changed or refused rows from several places, so it is uneven. The periodic thread, the commands and the failure path each announce it their own way. Every pass should tell the page in one consistent way.

The header's SyncResult carries changed_kinds and refused_pulls, but nothing records whether the pull reached the service's last page. pass_steps checks `pulled` and then always calls push_all. A service whose revision does not advance can leave the pull short, and the push still happens. I'll add a pulled_to_end flag to SyncResult, set by the pull when its last page reports no more. pass_steps will push only when that flag is set and otherwise log that the push waits. Skipping the push is better than pulling again in a loop, because a stuck revision could make that loop spin forever.

The PassHooks::passed comment currently says the commands tell the page of their own passes and run_pass tells only of failed passes that kept pages. I'll make run_pass the single caller of passed, at every end of a pass, whether it succeeded or failed. That means removing tell_pass from the periodic thread and the announcements from cloud_sync_now. Login keeps its own conflict display, so it needs a hook that only announces changed kinds. Tests should check two things: a short pull pushes nothing, and passed fires exactly once per pass, including a pass that fails after the pull kept pages.